Parsing a cross-reference format file is slower than it should be. Every element start and end looks up which element implementation handles that tag name, and each lookup builds a fresh object from every registered provider until one answers to the name. The same goes for attribute lookups, which scan all of an element's attributes and compare names one by one. On large format files this repeated work adds up. Parsing should produce the same results while avoiding this repeated per-element cost, including when the set of providers changes.

Today QueryElement fetches ServiceRegistry::ProvidersOf(kXRefElementService) and walks the list from the end, creating an IXRefElement for each provider and asking GetName until one matches. The comment I plan to add says this runs on every element start and end. In the worst case that is one object created per provider each time. FindAttribute has a similar cost: it loops over GetCount entries and compares each name's Units against the wanted one.

My fix for QueryElement is to remember, by tag name, which ClassID answered last time. Then later calls create only that one object. The cache has to stay correct if providers register or unregister. So I keep a copy of the provider list in elementProviders_ and clear elementClasses_ whenever the freshly fetched list differs from it. This still calls ProvidersOf on every query. That is cheap next to creating objects, and it is more dependable than guessing when the registry changes. The search still runs from the back, so the class cached for a name is the same one the old loop would have chosen for an unchanged list. A name that no provider answers to is not cached, so it still pays for the full scan. That seems acceptable. For attributes, names are unique within an element, so the first match is the only match. I hand the lookup to GetAttributeString with a WideString built from the name's units. It probably needs a check that this call returns false for a missing name and leaves value untouched, the same as the loop did.

Tests should check three things. Repeated queries for one name return an element of the same class. Registering a new provider that claims an already cached name takes effect on the next query. Unknown names still return nullptr. For attributes, tests should cover a present attribute, a missing one, and a null attributes pointer.